Quoting a string for JSON output reads the whole input twice: once to count how many bytes the escapes add, and again to write the quoted text. Replies and files here carry megabytes of text, such as a whole pretty-printed map inside one reply line, so that second read over the input is a real cost. The goal is a single pass over the input that still writes into reserved room rather than growing the output at every escape. Output must stay byte-for-byte identical, including for text made entirely of escapes.

Today append_quoted works in two stages. First it measures. It walks the input in runs of eight bytes, skips any run where any_escape_in finds nothing, and for the rest adds up added_length of each byte's kEscapeLetter entry, which is 1 for short escapes and 5 for \u00XX. It then resizes the output to exactly the final length and fills it: a plain memcpy when nothing needs escaping, otherwise a loop that copies clean eight-byte runs whole and escapes byte by byte. The exact sizing is right, but every byte of a large input is read once to count and once to copy.

I want one pass. I reserve room up front sized for the text plus a margin for some escapes: the input size, plus an eighth of it, plus a worst-case word, plus the two quotes. Then I write straight in, topping the room up when it runs low. The scan is still done per eight-byte run, so the check for room also goes per run. Before each run I make sure at least one worst-case run of room is free, which is eight control characters at six bytes each, plus one byte. If that much is not free, I grow the string by half of the room this call has added so far plus a worst-case word. Growing by a fraction of the room already added keeps the number of resizes logarithmic even for input made of nothing but escapes. At the end I resize down to where the write pointer stopped. I considered keeping the count but making it cheaper. That still means two reads, and the per-run skip already makes the count as cheap as it can get.

The byte escaping moves into a small put helper that writes one byte or its escape. Both the mixed runs and the tail under eight bytes use it, which replaces the duplicated logic and makes added_length unnecessary.

The subtle part is pointer validity. Resizing can move the buffer, so make_room has to record the used offset, resize, and then rebuild both p and room_end from out.data(). The put lambda captures p by reference so that it sees the rebuilt pointer. The tail also needs room: after the main loop I call make_room once more. At most seven bytes remain, which is at most 42 bytes of escapes plus the closing quote, and that fits in the guaranteed free space. Text already in out before the call has to survive, so all sizing is measured from at, not from zero. An empty input still gives "" because the initial room covers both quotes. One cost I accept is that resize zero-fills the margin before it is trimmed. For plain text that margin is about an eighth of the input, which is far cheaper than a second full read.

Nothing outside this function should need to change. The signature and output format stay the same, so callers are unaffected, though any other code relying on added_length would still need a look.

The tests should pin down the growth path, since ordinary text never reaches it. I will append strings made entirely of \x01, each of which becomes \u0001, and compare against an expected string built by hand. A length of 7 exercises only the tail. A length of 1000 and a large odd length such as 100,003 expand six-fold, so they force repeated growth, and the odd length leaves a ragged tail. Clearing out between cases keeps each comparison clean, and the existing case of eight quotes followed by a newline stays as a check of short escapes across a run boundary.